Input maps are refused according to how long compiling their patterns takes on the loading thread, and that time is shared across the whole load. Whether a map is refused therefore depends on machine speed and on the order in which files are read, and one heavy map can cause unrelated maps loaded after it to be refused. This makes results unpredictable and hard to test. The limit should be deterministic instead: each map file should be accepted or refused from the content of its own patterns alone, so that no map can cause another to be refused.

Today the load carries a `compileBudget` taken from `m_compileBudget`, which defaults to `defaultCompileBudget`. `Load::compile` measures thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `matcher.add` and adds it to `compileTime`. Once that total reaches the budget, or the load is cancelled, `compile` returns false. `loadMappingDirectory` then drops the file and logs "Compiling the input maps took longer than … ms". The clock runs across every file in the load, so a file read late can be refused only because earlier files used up the time. Whether a map survives also depends on the speed of the machine, so the same set of files can load on one machine and fail on another.

The parser already gives each pattern a cost (`CachedRegexMatcher::cost` and `costProblem`) and refuses any single pattern that is over its own limit. That is the deterministic measure I need. Compile work grows with pattern cost, so summing the costs of a file's idmatcher and all its key-code patterns, and refusing the file when the sum is above a fixed `maxMapCost`, bounds compilation without a clock. Each file is judged only on its own contents, so one map can no longer refuse another, and the result is the same on every machine. I considered a load-wide cost total instead. It would still let files refuse each other depending on order, which is the main complaint. The existing global caps on file count, bytes and pattern count already bound the whole load.

The check belongs in `parseMappingFile`, after the per-pattern loop. If a pattern already has a problem, I want to return false at once. Otherwise the map-cost message would overwrite the more specific "Pattern … is over its budget" error. Also, summing the cost of a pattern already known to be oversized is pointless. The limit is 128 × 1024 elements. The key patterns that ship cost tens of elements, so even a map with 1024 of them stays well under it.

With the clock gone, `threadTime`, `compileBudget`, `compileTime`, `Load::compile` and the `<ctime>` include can all go. In the header, `defaultCompileBudget`, `setCompileBudget`, `m_compileBudget` and `<chrono>` go too, and the header's limits comment needs rewriting to describe the per-map cost. `startLoad` no longer copies a budget into the load. In `loadMappingDirectory`, the idmatcher is added directly and the file is skipped if it does not compile. Key codes are then added in a loop that checks `load.isCancelled()` before each pattern, so a destructor-triggered cancel still stops the work quickly, as `compile` used to. Any other callers of `setCompileBudget` still need a look.

Edge cases: a map that costs exactly `maxMapCost` must be accepted, because the comparison is strictly greater-than. A map one element over must be refused with its own error, and a neighbouring map must stay loaded. A map with an oversized single pattern should still report the pattern error, not the sum.

For tests, the old budget test that set a zero budget goes away. In its place I will build maps whose patterns, each within the per-pattern limit, add up to exactly a given total. Then I check that one at `maxMapCost` loads, one just over is refused with the new message, and the other map still answers. The test that checks a key press stays quick should lose its wall-clock assertion, because timing checks are exactly the flakiness being removed. In the background-load test, I will also move the `changed.count()` check after the map lookups.